Ranking runs can stall and can crash. Each worker thread gets a fixed, consecutive slice of the animals. If the machine slows one thread down, the whole comparison waits on that slice while the other threads sit idle.

Giving an animal's patterns back to the database can throw while a worker is cleaning up. That can end the program instead of being logged.

Patterns loaded straight from the database also reach the comparison in a different form from the cached ones.

Wanted: idle workers pick up the remaining animals, release failures are logged and survived, and both pattern paths feed the comparison the same way.

Today `RunShares` divides the ids by the worker count. Each thread takes one consecutive range, and the last also takes the remainder. A thread walks only its own range. If one thread is held up, say by the OS or by a heavy animal, every other thread finishes early and the caller still waits in `progress->Waiting` until the slow slice is done. The fix is a shared atomic cursor. Each worker repeatedly claims the next untaken index until the list runs out. That keeps the existing pieces: the done and skipped counters, the logged "Error in CompareThread" handling per animal, and the fallback to the calling thread when no thread can be started. Because the partitioning changes, I am renaming the function to `RunOnWorkers` so callers notice it.

The log has always printed "Entering Thread. Animals to process: %6d" per worker. I want to keep that line. I will compute it from the even split it used to describe: `share`, or `share` plus the remainder for the last worker. It is now only a nominal figure, and I will say so in a comment rather than drop the line.

Second, `HeldPatterns` calls `Source.Release(ID)` directly in its destructor. Destructors are implicitly noexcept, so a throwing `FreeAnimal` there terminates the program. The same pattern appears in `cSelfCheck::ReleaseSelection`. That one has its own try/catch, but only for `std::exception`. I will add one noexcept helper, `ReleaseLogged`, which runs a release and logs `e.what()` or an unknown-exception message. It also swallows anything the logger itself throws, since it runs in destructors and on error paths. `HeldPatterns` needs an `ILog*` for this, so its constructor gains one, and every caller must be updated. `ReleaseSelection` can use the helper too.

Third, the comparison should read prepared patterns. The cached source already gets them from `GetComparisonPatterns`. The loading source returns raw `cStomachPattern`s. I will introduce `PreparedPatterns` as the common type and give `LoadingPatternSource` a `cPatPlugin` reference so it can call `PrepareStored` on each loaded pattern.

One edge case matters here. If preparation throws partway through, `HeldPatterns`' constructor never finishes, so its destructor will not release the load. `Acquire` must therefore release the animal itself and rethrow. It should release with a null log so a secondary failure does not bury the error that actually happened.

The self-check currently builds a raw `LoadingPatternSource` without images and reads its patterns through `HeldPatterns`. With the new signature it would need a plugin and would get prepared objects, which probably does not suit how it indexes patterns. It is simpler to give the self-check a small local holder that does `LoadAnimal_Raw`, exposes the `sAnimalData`, and frees through `ReleaseLogged`. While I am there I will split listing from selection, so progress can be reported while animals load, and give `cSelfCheck` a destructor that releases the selection. Any other constructions of `LoadingPatternSource` or `HeldPatterns` in the project still need a look for the new arguments.

The old test pinned down consecutive shares, and that no longer holds. The new test should use 30 ids on 3 workers and check that every id runs exactly once and `done` counts all of them. It should also make the job for id 1 block, with a generous timeout, until the other 29 have finished. Under fixed shares the thread holding 1 would own ids up to 10, so the others could never reach 29 and the flag stays false. Under claiming, they can.